Running a script with `--script` still builds the whole Qt main window off-screen and plays each frame through the window's idle handler. A headless scripted run should not need a window, widgets or a Qt platform. It should drive the model directly and still write the same pictures and output, and SIGINT or SIGTERM must still remove a half-written picture file.

Today PlayScript in main calls RunOffscreen with argv[0], and that builds a TVivoRazuv window off-screen. The script runner then acts on that window. It sends synthetic QMouseEvents, calls ApplicationEvents1Idle, and saves ImagePaint's picture. The sweep runner hooks the window's FrameRan signal through QObject::connect. All of this ties scripting to the GUI class, even though nothing is shown. I am moving the runner, the sweep and the benchmark onto a window-free TSimulation. It exposes Idle(), which returns whether a frame ran, along with FrameCount, Picture, Check and a listener interface.

The off-screen helper probably did more than build the window, so PlayScript has to take over what still matters. It calls RemoveTemporaryFileOnSignals itself, so an interrupted picture write still cleans up. It no longer needs argv, and the call in main changes to match. The includes change from facsSteer.h and offscreen_run.h to main_window.h and simulation.h, and tahoma.h comes in. Tests should check three things: a scripted run gives the same pictures and frame-numbered names as before, frames that don't advance write nothing, and an interrupted write leaves no temporary file.